When the embedded web view first shows a page, the whole window goes black for a while as the engine starts. After that, every repaint of the window gets slower, even typing in an editor, and the slowdown is clearly felt on machines where OpenGL runs in software. Opening a page should not blank the window, and it should not slow down the rest of the application. Until the view has actually drawn a page, the tab should keep showing its placeholder instead of an empty or black area.

Right now the TZerkWebBrowser constructor sets a BrowserPage and connects loadingChanged and renderProcessTerminated. It leaves the graphics backend as it is. The engine draws into a Qt Quick scene that is created when the first page comes, and that scene hands the page over as an OpenGL texture. The first such texture in a window makes Qt recreate the whole window for OpenGL. That is where the black window comes from, and it is also why every later repaint goes through OpenGL, which is slow when OpenGL runs in software. I could try to keep the GL path and only hide the flash, but that leaves the cost on every keystroke. So I'd rather call QQuickWindow::setGraphicsApi with Software once, before the first page is set. The call only applies to scenes created after it, so it has to run before setPage. A function-local static initialiser makes it run once no matter how many views are built.

The other half is the placeholder. BrowserTab::ensureBrowser currently deletes it as soon as the view is added, so the user stares at an empty view. I want the view to report when it has drawn its first frame. The engine reports contentsSizeChanged together with the first frame it draws, and loadFinished also counts, so a failed load does not leave the placeholder up forever. notePageDrawn sets m_hasDrawnAPage once and emits firstPageDrawn exactly once. The header needs the flag, the getter and the signal. BrowserTab has to keep the placeholder raised over the view, make it follow the tab's size through an event filter on resize, and delete it on the signal.

A test should check that firstPageDrawn fires exactly once, even when both signals arrive. It should also check that hasDrawnAPage becomes true after a failed load. The placeholder should cover the tab until that point and be gone afterwards.